On the Multi-SSID page, the secret fields (Network Key, Confirm Key, PassPhrase, Confirm PassPhrase, Radius Secret) keep the stored text when the user clicks into them, so the user edits around an old value instead of entering a new one. A HEX key typed in again exactly as it was read is silently not written. The Cipher Type the user picks on Add is not what gets written to the device. Each secret field should be empty when it takes the focus. A retyped, unchanged HEX key should be refused with "Please input  Hexadecimal digits!". Add should write the cipher the user chose.

Right now ValidateSecurity works out bChanged by comparing the key text with m_strReadKey. It runs CheckHexDigits only when the key type is HEX and the text differs, and it marks kWepKey read-write only when the text differs. Once a field empties on focus, though, a user who types the same key again looks exactly like a user who never touched the field, so comparing the text is not enough. I add m_bKeyEdited and set it when the Network Key takes the focus. OnMssidIndexChange clears it, next to where the read values are stored. With the flag, a HEX key that is retyped but unchanged is refused, shows the message and has the field cleared. A non-HEX key that is retyped gets marked read-write even when it is unchanged. A key that was never touched still stays read-only.

All five edits share a single OnSecretFocus handler through ON_EN_SETFOCUS. It finds the control with CWnd::GetFocus, returns if there is none, empties that control, and sets the flag only when the control is m_edKey. One handler with a pointer check is simpler than five nearly identical ones. The cipher problem is separate. The row probably writes the hidden m_cbCipherType, and nothing makes it follow m_cbCipher. So I give m_cbCipher a callback, the same way the key-size combos are wired, and it calls SelectString with the visible text. Empty text is skipped.

For tests, I pin down three things. Add writes the picked TKIP cipher, which should show as "2|3" in column 10. A key left untouched is not written. Focusing the key fields empties them, and retyping the read HEX key raises the message box and writes nothing. The existing key-in-use test types the same HEX key again on every pass, and after the first pass that key is the one read back, so each case needs its own key.